In the settings window, the drop-down lists in the "Video Options" and "Audio Options" boxes are too narrow, so longer entries such as encoder names or bit rates get cut off. The lists should be wider so their values can be read in full, while both boxes still fit side by side in the window.

Today BuildGroup makes each box 226 wide and places it at a given x: 8 for video and 240 for audio. Inside each box, labels start at 10 and are 104 wide. The combos start at 114 and are only 102 wide, which leaves about 10 pixels of margin on the right. The simple fix is to take width from the margins rather than from the labels. I move the label to x 8 and start the combo at 110 with width 110, so its right edge goes from 216 to 220. I also make the box 228 wide, which keeps about 8 pixels free on the right.

Since the video box then ends at 236, I pull the audio box back from 240 to 239. That keeps a small gap and keeps the audio box's right edge at 467, only one pixel further out than its old 466. Both boxes use the same function, so one edit covers both. One thing I need to check: a 104-wide label at x 8 reaches 112, which overlaps the combo at 110 by 2 pixels. That is probably harmless because label text is short, but I should confirm nothing gets clipped. I also need to confirm the window and any controls to the right still line up with the audio box's new edge. A test or screenshot check should show that the longest encoder and bit rate entries display in full, and that the boxes do not overlap.